The first page's rules (which fields a complementary or substitute declaration switches on, the accrual year and month, the liquidation rows, the signature date picker) have to find their controls by id. Today those ids exist only as bare numbers inside the page template, so any rule written elsewhere would have to repeat the numbers, and a change on either side would quietly break the link. Give those controls names that both the template and the rules share, without changing any id. Let a caller ask a page template directly for the control of a box or of an id.

Right now the first page's template builds most of its controls with literal ids: `Id(147)` and `Id(148)` for the accrual year and month, `Id(100)` and `Id(101)` for the complementary and substitute checkboxes, `Id(135)` to `Id(137)` and `Id(146)` for the previous declaration's fields, `Id(155)` for the signature date picker. The liquidation table computes its ids in a loop as `Id(156 + i)`, `Id(160 + i)` and `Id(164 + i)`. The controls that show no box already have names in the `control` namespace, but these do not. That is fine as long as nothing outside the template cares. The page's behaviour does care, though, because enabling and disabling fields is bound to controls by id.

My plan is to add named constants to the `control` namespace for exactly those controls, each built as `formulario::kIdBase` plus the same number used today, and to use them in the rows of `kDevengo`, `kTipoDeclaracion`, `kSelectorFechaFirma` and the liquidation loop. The existing test expects the month control's id to be `formulario::kIdBase + 148`, so the new constants must keep these values. A template that lays out the same ids is the whole point. For the liquidation table I name only the first row of each column (`NumDoc`, `Base`, `Cuota`) and add the row index, the same way `casilla::NumeroDocumentos + i` already works for boxes. The blocks start four apart, so they only stay clear of each other while `casilla::FilasLiquidacion` is no more than four. The uniqueness test over ids should keep guarding that.

I am not naming every control. The signature year, `Id(145)`, and others stay literal because no rule needs them by id. The namespace comment should now say it holds both the box-less controls and the boxed controls that rules are bound to. That way nobody reads the list as exhaustive.

The second part is the lookup. `ControlDeCasilla` is a free function here, built on `std::find_if`, and the tests carry their own `DeCasilla` and `DeId` loops that duplicate it. Rules that work from ids need the by-id form too. Rather than add a second free function, I put both lookups on the template itself, as `ControlDeCasilla` and `Control` members of `PlantillaDialogo`, defined with that type. This file then loses its free function and its `<algorithm>` include, and the header loses the declaration. Any other caller of the free form still needs a look and has to move to the member call.

Edge cases stay as they are. A lookup that finds nothing returns null. Page 2 reuses page 1's ids for its replicated boxes and has no `CodigoPuntos`, so asking page 2 for that id must still give null. A control without a box has `casilla` below zero. The page-2 test relies on that when it falls back to looking up by id, so the by-box lookup must never match such a control.

For tests, I switch the existing helpers to the member functions and keep their assertions: unique ids within range, the month at `kIdBase + 148`, page 2's controls matching page 1's by box or by id, the positions from the catalogue. A useful addition is to check that each new named constant resolves on page 1 to the control showing the expected box, for example `control::ChkSustitutiva` to `casilla::Sustitutiva` and `control::Cuota + 3` to `casilla::Cuota + 3`. That ties the names to the layout rather than to the raw numbers.